Undoing a mod that changed a single file asks "Its 1 file are put back as they were…", which reads wrong. The undo question should agree in number: "is… as it was" for one file, with the plural kept for more. Also, when no originals are kept, the restore message should say plainly that Grenwick keeps no original files for this game folder, so there is nothing to put back.

UndoLastMod builds its question by joining "Undo \"mod\"? Its ", then Files(names.size()), then a fixed " are put back as they were just before it was applied". Files gives "1 file" for a single entry, so the sentence comes out as "1 file are … they were". The fix is to test names.size() == 1 once and choose " is"/" are" and "it was"/"they were" from that. I could make Files return the verb as well, but it is probably used in other places, such as "put back 2 files." in the undid message, where no verb follows. So the choice stays local to this question. The rest of the text, the NameList of names and the "changed after it was applied" part, stay as they are. RestoreOriginals shows a message when RestoreQuestion returns nothing. That message says "no mod has changed a file since the last restore", which claims a cause it can't know. It should say only that nothing is kept for this game folder.

For the test: apply one mod that writes one file, undo it, and check that the recorded question uses the singular and lists game.cfg. Then call RestoreOriginals and check that the last message is the new text. The existing undo-chain test also expects the old restore message, so it needs the new wording too.